The segment reader accepts a length field that is smaller than the length field itself, such as 0 or 7. The segment's end then lies inside its own header. Code that walks from one segment to the next can be sent backwards and may read the same segments forever on a broken file. The reader should treat such a frame as broken, report it in the debug log, and let the segment reach to the content's end, so that reading only ever moves forward. The big-endian reads should also stop depending on a compiler byte-swap builtin.

In TSegmentLeser::Init, when the high bit of the version word is set, a 64-bit length follows and the end position becomes laengenFeld plus the smaller of that length and the remaining room. The length counts its own 8 bytes. Any value below LaengenFeldGroesse therefore puts mEndePosition before the content starts, back in the header. The existing clamp only guards against lengths that point past the end, not against lengths that point backwards. When a caller seeks to EndePosition to reach the next segment, it moves backwards, and a loop over segments can cycle. When I see a length below LaengenFeldGroesse, I log "Segment '%c%c%c%c' nicht korrekt beendet." and set the end to puffer->Groesse(). I could clamp the end to the content start instead, but that would pretend the segment is empty and then parse the real content as the next segment. A broken frame is better read as extending to the end. For the message I need the four kennung characters before this branch, so their computation moves above it.

A length of exactly 8 is legitimate: it is an empty segment, and the end stays where the length says. The test should cover 0, 7 and 8 with a PLTZ segment carrying content and a trailing kennung. For 0 and 7, EndePosition should equal the buffer size. For 8 it should be 16. After PruefeEnde, the position must never be below the content start. The log lines should also be pinned. I expect two lines for the short lengths, one from Init and probably one more from PruefeEnde not finding an end marker. I expect one line for 8, since an empty segment leaves no room for the marker.

Separately, __builtin_bswap32 and __builtin_bswap64 assume a little-endian host and a GCC-like compiler. I use the shared BigEndian helper from bytereihenfolge.h in both reads here. The test's BE32 helper and TSpeicher's LiesMemEndianKorrekt use the same pattern, so they should switch to it as well.